Today, the first hook call that finds a token by its identity lists every token of every kind: the native ones and all the PKCS#11 ones. That includes a write to a token which another listing has just found. For a PKCS#11 token this full listing is wasted work, because opening the token already shows whether its slot still holds it. Refreshing also lists everything again at once, even when no hook needs it. We want a PKCS#11 token that another listing found to be usable without a new listing. A native token should still be checked against a fresh listing. A refresh should only make the next device-line lookup list the tokens again.

At present the hooks keep one shared TBreloUsbTokenList. Both FindToken overloads create it with the (0, 0) constructor, which lists every kind straight away. RefreshBreloUsbTokens calls Refresh(0, 0) on that list if it exists. So a FindToken by TTokenIdentity always depends on a full listing, even when the identity carries a PKCS#11 slot. In that case opening the token would show on its own whether the slot still holds it: the PKCS#11 slot search can check the listed slot in a single C_GetTokenInfo. A native token is opened by its name alone, so only a listing tells whether that name still belongs to the same token.

The header needs three changes. First, an empty constructor, so the hooks can hold a list without having listed anything. Second, AddListed, which places an already-found identity into the list under the class of its kind, with no enumeration; this means each TBreloTokenKind must carry its TnkiTokenClass pointer. Third, the base list gets an Append that adds the token even when its name is already present; AddToken skips duplicate names, which could silently drop a second token that shares a label. AddListed returns null when no registered kind matches, and the caller then raises the usual token-gone error. I considered keeping the eager listing and only skipping it for identities that have a slot, but that still makes a refresh list everything at once. A flag that records whether a listing has happened since the last refresh is simpler: FindToken by device text lists when the flag is clear, and FindToken by a native identity does the same. ReleaseBreloUsbTokens also clears the flag.

There are some edge cases. A PKCS#11 identity that is already in the list is reused instead of being appended again. If its token has gone, Open must fail rather than the lookup. The fake test token's DoOpen therefore has to raise the token-gone error itself when its device is missing or has been renamed, just as a real token would. The comment on FindToken and the RefreshBreloUsbTokens comment need rewording to match the lazy behaviour.

Tests should check several things. A write through a PKCS#11 identity works without any listing having taken place. A native identity still causes a listing. After a refresh, a device-line lookup sees a newly plugged-in token and no longer sees one that was pulled out. Opening a PKCS#11 token whose device has disappeared raises ExceptionNkiTokenChanged.